Our simulated host hands a module several callback tables: the interaction and utility blocks in in_data, the basic suite, and the handle, world and iterate suites. Nothing checks that every slot in them holds a function. If a module calls an entry the host never meant it to use, it should get a refusal that is recorded under that entry's name, not a null pointer. At the strictest level the command should fail with a contract violation that names the call. Nothing pins down the in_data fields the host fills before a render either, so a wrong value there can hide a module fault.

Today the host fills in PF_InteractCallbacks, PF_UtilCallbacks with its nested ANSI block, the basic suite and the suites it registers. Nothing asserts that every slot of those structures is non-null. Test modules only call the entries the host expects, so a missing slot goes unnoticed until a real module reaches for something like inter.progress or utils.ansi.cos. It then jumps through a null pointer, and the crash looks like a module bug when it is ours. The in_data fields have the same weakness: version, quality, field, num_params, the width at the current downsample, extent_hint, pixel aspect, appl_id and in_flags are set by the host, and no test reads them back.

I want a check that walks each table generically instead of naming every member. Naming members would go stale whenever a table grows. These structures are almost entirely function pointers, so I copy the table into an array of void pointers with memcpy, after a static_assert that its size is a whole number of pointers. Then I expect each slot to be non-null. Some ranges are not functions, and the check must skip them by byte offset. The interaction block ends in reserved pointers starting at reserved_str. The util block has a retired slot, from get_batch_func_is_deprecated up to end_sampling. Its ANSI block ends in a 32-bit field at ansi_procs, and the util block itself ends in reserved. I state these ranges with offsetof so they follow the headers, and the ANSI range is offset by the position of ansi within the util block. The suites are looked up through host->Suites().Find by name and version and checked the same way. For the iterate16 suite I still need to confirm which version the host registers, since the lookup has to match it.

The in_data test sets up a 30 by 20 eight-bit layer, a horizontal downsample of 1/2 and a pixel aspect of 10/11, then runs PreRender. It checks that width reads 60 and height 20, that extent_hint covers 30 by 20, that the downsample denominator is 2, that the aspect numerator is 10, and that num_params is RING_NUM_PARAMS. It also checks the fixed values: major version 13, PF_Quality_HI, PF_Field_FRAME, appl_id 0x46585443 and PF_InFlag_NONE. These are the values a module branches on, so pinning them keeps a host slip from looking like a render difference.

Showing that a slot is non-null is not enough. The slot also has to answer without crashing and leave a named record. For that I need a test module that deliberately makes stray calls on PF_Cmd_EVENT and writes what it got back into return_msg. Its path is TIDALHALO_STRAY_CALLS_PATH, which the build has to define. Under Strictness::Warn the command returns PF_Err_NONE, return_msg reads exactly "515 515 0 0 515 515", and the Violations list holds an entry starting with each of inter.progress, utils.app, utils.ansi.cos, utils.host_get_handle_size, utils.host_dispose_handle, SPBasicSuite.IsEqual and PF World Suite.PF_NewWorld. Under Strictness::Fail the same command has to throw ContractViolation whose text mentions inter.progress.

Behind these tests, the host needs a refusing stub in every slot, and each stub must record its entry under that name. The module needs the new stray-calls build target. I also want to look again at how the render caches its ring plan. A host may hand the next frame's record the memory of the last one and go on along a row where a thread stopped. The cache should therefore also remember a frame count taken when the plan was made, so the new frame gets a fresh plan. Iteration ordering is what keeps that count's relaxed increment visible to the shading threads.

The new tests go in their own anonymous namespace block, and they need extra headers: algorithm, cstring, initializer_list and iterator.